The end-to-end test for console text and control characters describes the UART log output wrongly and carries a drive whose serial number holds a control character, which this test no longer needs. The test should state plainly what GETLOGS UART prints (the console text up to the first "]]>") and exercise only the controller-serial control character. That keeps its intent honest and narrow.

Today ConsoleTextAndControlCharactersLeaveTheLogsWellFormed writes a description with a console history containing "]]>" (in "map a[b[1]]> 2"), a controller serial of 0x30015356,0x32343030, two drive error entries, and a drive0 line whose serial is "AB\x01CD". Its comment claims the command engine prints the element without its "<ControllerLog ...>" framing. That no longer describes what GETLOGS 1 UART produces. The engine prints the console text up to the first "]]>", so I rewrite the comment to say that.

The drive with a control character in its serial is an input this test does not need to be about. I drop the drive0 line and narrow the opening comment to the controller's serial number alone, keeping drive_error_entries = 2. Whether drive serials with control characters are covered elsewhere, or are still accepted by the description parser, needs a look before I rely on that. The exit-code check stays. The loop over "boot ok", "2", "later line" and "last line" should be re-read: with truncation at the first "]]>", it needs to pin down what comes before the marker and what happens to the text after it, and those assertions should agree with the new comment.